The track log's section event names ("entered", "left", "away" and so on) and its warning level names are spelled as loose strings in several places. The code that writes the track and the report code that reads it can drift apart without any error. One shared definition is wanted, so writer and readers always agree.

Today the effects code turns a SectionEvent kind into a string through its own local table and hands that string to track.section. The report side then compares event strings by hand. The sections JSON checks for "entered" and for "left", "away" or "dropped". The GPX export has a chain of string comparisons for sectionWords and its own kLevelNames table. Nothing ties these together, so renaming or adding an event silently breaks the readers. I'll put the names in one track-format header. track.section will take the SectionEvent kind, not a string, so callers can no longer pass a misspelled name. Static asserts will tie the count of names to the number of kinds, and the word table to the names. The alarm-4 to level-3 mapping becomes a named last level.

Every caller of track.section has to change, and that includes this track test. It currently passes "entered". It should pass SectionEvent::kEntered, which means it needs the alarm sections header. The test should still pin down the same thing: a section line written with the enum reads back as before. It should also check that the output still says "entered", so existing track files stay readable.